Several test files each draw their own pictures of text, QR codes and barcodes, with their own QPainter or ZXing code. The drawings drift apart and are hard to keep in step. One shared set of ready-made test pictures is wanted, so every test draws these the same way.

Today the run test for real text recognition paints its own image. It is 420 by 120 pixels, with "KELVARO" centred in 60 px DejaVu Sans, and it needs QPainter included only for that. Other tests repeat the same pattern: a QR canvas built from test::qrCode, and a private EAN-13 helper in the detector test. The test-image support file is the natural home for all of these, next to its other generated images, so it gains textImage, qrCodes and barcode. I then drop the test-namespace textImage and qrCode declarations.

In this file I only swap the hand-drawn page for testimages::textImage("KELVARO"), still saving it as page.png, and remove the QPainter include. The shared picture is larger, 900 by 200, with bold 64 px text placed left. It probably recognises at least as well, but the test should still check that the real engine puts exactly KELVARO on the clipboard. Nothing else in the test's expectations needs to change.